Dependency resolution can fail even when a provider is already in the result. When the pairwise comparisons of providers form a cycle, no provider wins on any level, and the requiring package is given up. A require that is already met, or that reaches the last level still tied, should resolve to a provider rather than fail.

Today `selectBestResolvers` compares providers pairwise through `smartGravity` level by level. When no candidate survives, it returns false, or it blacklists the master if nothing is usable. These comparisons are not transitive. An installed provider can beat a listed one, one version can beat another, and the number of requires pulls the other way. So a cycle can leave no winner even on the last level, and the owner is lost although any usable provider would meet the require.

I'll add a short-circuit before the comparisons, unless `skipResolvedCheck` is set. If a provider is already in the necessary list and not blacklisted, the require is resolved. If an installed provider stays, it is resolved too and that provider is appended. An installed provider stays only when no same-name entry in the list replaces it, nothing removes or obsoletes it, nothing conflicts with it, and no same-name provider out-ranks it.

Past that, a fallback applies only when `lvl` reaches the last level (5). Below it, returning false is left as is. The fallback is a fixed rule: a listed provider first, else an installed one, else the first usable one, then the best version of that name. The rule is deterministic rather than arbitrary.

The try/catch around `appendNecessaryPackage` moves into a helper so both paths share it. The tests need updated expectations. A listed provider, or an installed one that stays, now logs "meets it… resolved". An installed exim that the list upgrades must not settle the require.